Solving a puzzle spends much of its time asking the board about single squares: fetching a square by coordinates, checking whether coordinates are inside, and reading a square's value or colour from the progress. Each of these questions is a full function call today, and the solver asks them for every square on every scan, so the per-call cost adds up. These lookups should be cheap enough to vanish into the calling code. Behaviour must not change: out-of-range coordinates still raise the assertion, and without a progress a square still reads as value 0 and colour -1.

Today `Board` only declares `GetSquare` (both overloads), `IsInside`, the two `GetSquareValue` overloads and `GetSquareColorIndex`. Their bodies live out of line, so the compiler cannot inline them into the solver techniques that call them in tight loops. The header also only forward-declares `BoardProgress`, so it cannot define anything that dereferences `m_progress`. My plan is to move these bodies into the class, which means including the `BoardProgress` header in place of the forward declaration. I still need to confirm that the `BoardProgress` header does not include `Board.h` back, because that would create an include cycle. The solver helpers such as `IsSquareEmpty` are being made inline in the same way, and they depend on these accessors being inline too.

The bounds check must stay, but I don't want the code that raises the assertion copied into every call site. So the inline const `GetSquare` only compares `x` and `y` against `m_puzzleSize` and, on failure, calls a private `[[noreturn]] RaiseSquareOutside`, whose body stays in the source file. That keeps the fast path down to two comparisons and an index into `m_squares`. Link-time optimisation could also inline across files, but I can't rely on every build enabling it. The non-const overload just calls the const one and uses `const_cast`, so the checking logic exists only once.

A few details need care. `GetSquare` takes unsigned coordinates, so a negative value passed in arrives as a huge number and fails the `>=` test, which is the behaviour I want. `IsInside` takes ints and compares them against the size converted to int. I compute the index with `size_t` for `y` so the multiplication cannot overflow in unsigned arithmetic. The row-major layout `y * m_puzzleSize + x` must match how the squares are stored and how the old out-of-line body indexed them. I should check that before deleting the old definitions. In the source file, I remove those old definitions and add the body of `RaiseSquareOutside`, which must not return.

Tests should check three things. First, `GetSquare(x, y)` returns the same square as before for every coordinate on boards of several sizes. Second, coordinates equal to the size, or negative values passed in, still trigger the assertion. Third, `IsInside` treats the edge cases 0 and size−1 as inside, and −1 and size as outside. Finally, with no progress, `GetSquareValue` must return 0 and `GetSquareColorIndex` must return −1.